The report code names the block whose small entries print as zero with a bare character, 'A' for the typed matrix and 'B' for its inverse. Nothing stops a wrong letter, and the digits-hidden message has to trust whatever character it gets. This file also still holds the warnings about input: an order or entry that runs on, more numbers typed on a line, input left unread. Those belong with the reading side of the dialogue, which is being reworked. The report part should only report, and should name its blocks with a type the compiler checks.

Today this file does two unrelated jobs. It has four free functions, warn_if_order_runs_on, warn_that_entry_runs_on, note_if_more_numbers_typed and note_if_input_left. Each asks the InputReader about its state, through runs_on(), text_ahead(), more_numbers_on_line(), input_left(), last_text() and place(), and passes a message to Diagnostics. It also holds the report notes, where note_first_hidden walks an n x n block of a matrix and tells digits_hidden(name, i, j, x) for the first entry that prints as zero but is at least `least` in magnitude. The name is a char, and tell_of_report passes 'A' for m.a0 and 'B' for m.a.

The dialogue is being reworked. DialogueState now keeps a Found last_found for the last number read, so whether a read ran on comes from what was found. Asking the reader about it afterwards stops being the way. These helpers depend on the old reader queries, so I take them out of this file. Wherever the reworked reading code tells of run-on numbers, extra numbers and unread input, it has to cover these cases again. The conditions carry over: a run-on number skips the more-numbers note, and with an order of 0 or less its run-on skips the input-left note. I need to check that those cases are still covered and that nothing else calls the old functions. With them gone, string_view and shown_text.h are no longer needed here, and std::any_of went with note_if_more_numbers_typed. <algorithm> stays for now, since I have not checked the rest of the file.

For the block name I use a small enumeration, Block, with entered and inverse, which digits_hidden takes in place of a char. The letter in the message then comes from the message code, and a call site cannot pass a letter that means nothing. The messages code now writes its parts with append_part() overloads that append() finds by type, so a Block can get its own overload. An int or a string label would also work, but neither lets the compiler reject a wrong value.

The behaviour of note_first_hidden stays as it is. It still scans row by row from first_column, still returns after the first note, and still passes 0.0 as `least` for the typed matrix. For the inverse it still runs only when trust.trusted() holds, with kBeyondRoundOff times the largest magnitude in the inverse block as the bound. Only the label changes.

A test should check that the digits-hidden message for the entered matrix still names matrix A and that the one for the inverse still names B, with the same row, column and value as before. A second test should check that an untrusted inverse gives no note. The run-on, extra-number and unread-input warnings need their own tests wherever they end up, using the same inputs as before, so that moving them loses no message.